Several source files each carry their own private copy of small string helpers for lowercasing and trimming, and the transcription history record decoder is one of them. The copies differ slightly from file to file, and the decoder's lowercasing goes through std::tolower, whose result depends on the process's C locale. Key matching for stored records should be plain ASCII case folding, the same everywhere, with one shared helper instead of scattered duplicates. Decoding must behave exactly as before for every key the record format knows, and the file should follow the project's usual formatting.

Today the decoder for a TranscriptionHistoryRecord walks every member of the parsed object, lowercases the key with a file-local `lower`, and compares it against names such as "id", "full_text", "words" or "background_audio_volume". `readTimings` does the same for the members of each word or phrase entry ("text", "start_ms", "end_ms"). This gives the decoder the case-insensitive field matching of a typed decoder. The local `lower` runs `std::transform` with `std::tolower` over the string, and that is the only reason `<algorithm>` is included at the top of the file.

The trouble is twofold. First, `std::tolower` consults the current C locale, so in principle a key containing bytes above 0x7F could fold differently depending on how the process was started. That matters little for the ASCII field names, but it is not a guarantee I want in a storage format. Second, the same helper exists in other places, the desktop history handlers and the cut job code, each written a little differently (one with `std::transform`, one with a manual loop), along with near-identical trim functions. A shared `text::ToLowerAscii` in base/text.h replaces the lowercasing copies, and `text::Trimmed` replaces the trim functions. Going by its name it folds only ASCII letters, but I still need to confirm that it takes the key string as given and returns a std::string, since the call sites compare the result with `==` against literals.

I could just change this file's `lower` to fold ASCII by hand, as one of the other files already does with its `lowerASCII`. That would keep the duplication I am trying to remove. The cut inputs code is moving to a jsonfield reader with an any-case lookup, but that reader is built for a different style of request parsing, with its own error format. The history decoder produces Go-style "cannot unmarshal" messages through `typeError` and a fixed field order, so swapping only the case-folding call keeps its error texts and semantics intact. With `lower` gone, `<algorithm>` is no longer needed here. I still need to check that nothing else in the file relies on it transitively before dropping the include.

While I am in the file, the formatter wants one statement per line: the `case` labels in `appendString` each get their own line, and the long `if (k == ...) st = ...; else if ...` chains in `DecodeRecord` and `readTimings` break after each condition. This is layout only. The branch order and the fields each name writes to must come out identical, including `created_at` and `background_audio_volume`, which keep their braced blocks.

Edge cases to keep in mind: `typeError` receives the lowercased `k` as the field name in most branches, so error messages for a mixed-case key like "Full_Text" keep reporting "full_text", and I should not change which name is passed. Keys with non-ASCII bytes must still fail to match any known field and be ignored, as unknown keys are now. Null values are handled inside the read helpers, and that stays untouched.

A test should decode a record whose keys use mixed case ("ID", "Full_Text", "Duration_MS", "Words" with entries using "Start_Ms" and "END_MS") and check that every field lands correctly. A second test should pass a key containing a non-ASCII byte that merely resembles a field name and confirm it is ignored. It is also worth asserting that a type mismatch on a mixed-case key still yields the same "json: cannot unmarshal ... into Go struct field .full_text" message, and that a record survives an encode/decode round trip unchanged.